The sources are formatted inconsistently. Declarations and expressions are wrapped at a narrower width than the line length the project now uses. Trailing comments sit at hand-padded columns that no longer match their neighbours. Tiny functions are spread over three lines. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. I want the public header, the Quantum decoder, the cabinet reader, the host I/O and the command-line session reformatted to the agreed style, with no change in behaviour. A formatter run should then leave the tree untouched.

The header declares the seven I/O callback typedefs, the buffer-size constants, the hook record and the decoder entry points. Its layout no longer matches what the formatter produces. CabDecoderCreate breaks its parameter list after the fourth parameter and CabDecoderExtract after the third, well short of the line length used elsewhere. The comment after CabCloseFn is two columns off from the one on CabSeekFn. The comment after CabAllocFn is padded far out, even though the CabFreeFn line after it has no comment and so ends that alignment group. In CabHookRecord, the comments on kind and reserve carry extra padding that lines them up with nothing. The comment on cabMaxPathChars is not aligned with the one on cabNameBufferBytes right above it.

The cause is the same throughout. The code was laid out by hand, or under older settings, and the current style allows longer lines. It aligns trailing comments only across consecutive commented lines. It probably also puts short function bodies and short case labels on one line. I will apply that style everywhere rather than fix single spots by hand, because anything less brings the noise back on the next formatter run. The fix is to accept the tool's output. I will not add exceptions or hand-tuned overrides for these lines, since those would defeat the goal of a formatter that leaves the tree alone.

The same reflow reaches the other files. The QuantumCreate declaration and definition get their parameter lists rejoined, and the two must stay identical. OpenCabinet fits on one line, and the reserve check in ReadCabinetReserve is rewrapped. HostAlloc, HostFree, HostIsScratchName, HostClose and HostCabIo collapse to one line each. The DecodeSession member comments are realigned per group. MakeParentFolders and the stopReason concatenation in NextCabinet are rewrapped, and the case labels in HandleNotice are compacted. Other files not touched here probably need the same pass, and I still need to check the whole tree.

Every edit must change whitespace only. The main risk is that a hand edit slips into a token change, such as a dropped parameter, a swapped argument order or a changed comment. For that reason I will rely on the formatter's output and not retype anything. In comments, only the space before the // moves; the comment text does not. The declarations in the header must still match their definitions, and the order of the CabDecoderCreate parameters must still match the order that CabIo lists its callbacks in.

No behaviour changes, so there is no new functional test to write. The check that matters is that everything still compiles to the same result and the existing tests still pass unchanged. A formatting check in the build, running the formatter in dry-run mode over all sources and failing on any difference, would lock the style in place. That way later changes cannot drift back to the old wrapping.